The test comparing the fast gradient row against the plain one is missing two cases: lines whose chroma does not change, and lines where chroma changes in only one channel. It also uses too few row widths around block boundaries. The fast path can slip in exactly those cases, so the comparison should cover them.

Right now the test takes a handful of line descriptions with six fields each and checks fast.gradient against plain.gradient. It writes one word past the buffer start so the output is unaligned, and it uses widths of 7, 8, 45 and 361 words. In every existing line the last three fields are nonzero, or all of them are zero. So a fast path with its own loop for steady chroma, where the two chroma steps are zero, is never run with nonzero luma. I'm reading the last two fields as the U and V steps, per the new comment. The case where U is steady and V moves isn't covered either.

I'm adding one line with both chroma steps zero and nonzero luma values, plus one line with only the U step zero. I'm also adding widths 15, 16, 17, 24 and 360 to hit just under, at and just over what are probably the vector-width boundaries, and an exact multiple next to 361. I leave the loop body as it is, so outputs must still match word for word.